Every outgoing TCP connection currently costs several extra system calls before any data moves: the socket is opened non-blocking, the connection is waited for with poll, and the socket is then switched back to blocking with two fcntl calls. For short request/response exchanges that overhead adds up. I want connecting to need fewer system calls while keeping what callers rely on: the connect time-out is still honoured, a timed-out connect still reports the usual timed-out error, and once connected, the stream's sends behave as before, with no time-out of their own.

Today `TcpStream::connect` creates the socket with `SOCK_NONBLOCK` and calls `connect`, which normally fails with `EINPROGRESS`. It then polls in a loop against one steady-clock deadline, reads `SO_ERROR` to learn the outcome, and finally clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. That is at least four system calls beyond socket and connect on the common path, and the fcntl round trip exists only to undo the flag set at creation.

On Linux a blocking `connect` respects `SO_SNDTIMEO`. When that time passes it gives up with `EINPROGRESS`. So I can open the socket blocking, with only `SOCK_CLOEXEC`, and set `SO_SNDTIMEO` to the caller's timeout. If `connect` fails with `EINPROGRESS`, that means the bound expired, and I return the timed-out error directly. A successful connect then needs one more `setsockopt` to reset `SO_SNDTIMEO` to a zeroed timeval, because sends on the stream must stay unbounded as they are now. That gives two setsockopt calls in place of poll, getsockopt and two fcntl calls, and `<fcntl.h>` is no longer needed.

The one case the kernel does not settle for me is `EINTR`. A signal interrupts the blocking connect, but the handshake keeps going. So I keep the existing poll loop and `SO_ERROR` check for that path only. It waits against the deadline I take before connecting, so the interruption does not stretch the overall time-out. Poll works on a blocking socket as well, so the loop itself needs no change. Any other errno is returned as before.

The timeval conversion now has two users, so I am moving it into a shared helper that both connect and `set_receive_timeout` call. A zero timeval means "wait forever" for both options, so the helper keeps the 1 µs floor. I am also widening the check from "both fields equal zero" to "both at most zero" and clamping the seconds to zero. That way a zero or negative timeout becomes the smallest real bound instead of an infinite wait or a negative value that setsockopt would probably reject. A timeout such as 1500 ms splits into 1 s and 500000 µs as before.

This relies on Linux behaviour for `SO_SNDTIMEO` on connect. On another platform the bound might be ignored, so the POSIX backends this file serves still need a look. I am also leaving the socket's receive time-out alone here; it stays the caller's business through `set_receive_timeout`.

Tests should pin down several things. A connect to an address that never answers, with a short timeout, returns the timed-out error in roughly that time rather than hanging. A successful connect can then send a large payload to a slow reader without the send timing out, which shows the bound was cleared. A connect refused by a closed port still reports the OS error and not a time-out. `set_receive_timeout` with zero or a negative duration still times a read out quickly instead of blocking forever. If the suite can send a signal during a connect, it should also check that the interrupted connect either succeeds or times out within the original deadline.